Building a river model from an edge list fails quietly. A faulty list, such as one giving a negative number of edges, is taken as an empty network and the build returns 0. An edge numbered out of order is only printed to the console. Edge-list faults in `Network::buildRiverModel` should raise a `RiverError` with a message naming the list, as the other build checks do, so callers can no longer mistake a broken list for a valid model.

Today `Network::buildRiverModel` passes a callback to `readEdgeList` and returns that function's int unchanged. On an edge number that does not match its position, the callback prints a line and returns false. A negative count yields no records, so the build returns 0 with `edges` empty, which looks exactly like a list of "0". The reader's own verdict also never reaches the caller beyond a bare code. The rest of the build, such as `Edge::buildRiverModel` and its section checks, already reports faults by throwing `RiverError` with a message that names the file. Returning another int here would leave this one path silent and inconsistent with those checks.

I'll make the reader hand back its reason in a `failure` string and take a callback that returns nothing. `buildRiverModel` then throws `RiverError(failure)` on a nonzero result, and the edge-number mismatch throws from inside the callback. I still need to confirm that `readEdgeList` lets an exception from the callback pass through rather than catching it. The signature change also reaches `initRiverNetworkFromEdges`, which keeps its return-code style: it prints `failure` and returns 1. Its mismatch handling stays a printed warning. The test should pin two cases. A list of "0" still returns 0 with no edges. A list of "-2" throws with the exact text "Error, the edge list <prefix>.edges gives -2 edges; the number of edges must be 0 or more" and leaves `edges` empty.